A numeric cell with doubled signs, such as "+-5" in the 価格 column, probably gets accepted or misread instead of refused. It should be reported as not a number, at row 2, column 1, with the offending text, and leave the table unchanged.

The table-driven test BadInputIsRefusedWhereItIsAndChangesNothing already covers out-of-range values like "2147483648" for 価格 and "-1" for 個数, plus trailing garbage like "12a". It does not cover a leading sign followed by a second sign. My guess is that the number parser handles an optional '+' and then hands the rest to a routine that accepts its own '-'. If so, "+-5" would come through as -5 in 価格 rather than being refused. I still need to look at the parser to confirm this before I change it. The likely fix is to allow at most one sign and to require a digit right after it.

The test should use the same tuple shape as the other rows: input, the boolean flag (false here, like the 価格 overflow case), kNotANumber, row 2, column 1, and the raw text "+-5" as the echoed cell. The reported kind matters. This is malformed text, not an out-of-range number.